The confirmed design table records which button produced it as an integer marker plus a separate slab-mode flag. The same marker number means different things depending on that flag: 1 is RAV for a beam but LAY for a slab, and 2 is BLC but slab "Manuell". Anyone reading the state has to combine the two values to learn the product, and a stale or missing flag silently gives the wrong answer. The confirmed state should name the product directly and unambiguously, and "nothing confirmed yet" should be clearly distinguishable from any product.

Right now `ConfirmTable` takes an `int marker`, stores it in `DesignState::ProductMarker`, and sets `SlabMode` from `MemberKindOf(m)`. So the meaning of the stored number depends on the member kind at the moment of confirmation. The buttons each choose a marker. `PressBeamButton` takes it from `BeamProductData(*product).Marker` or uses `kManualMarker`. `PressSlabButton` uses `kMarkerBLX`, `kMarkerSlabManual` or `kMarkerLAY`. The model already has an enum, `DesignProduct`, that names all eight cases, and there is a `DesignProductOfMarker(marker, slab)` translation. That suggests the enum is the real notion and the marker is an encoding of it.

I could keep the marker and add a helper that decodes the marker together with `SlabMode`. That would leave the pair of fields in place, though, and it is the pair that causes the ambiguity. I would rather store `std::optional<DesignProduct>` in the state and in both outcome structs, with empty meaning "no button yet", and drop `kNoMarker` and `SlabMode` entirely. `ConfirmTable` then takes a `DesignProduct`. For beam products I need a mapping from `BeamProduct` to `DesignProduct`, the inverse of `BeamProductOf`. It should be an exhaustive switch with a fallback return to keep the compiler quiet. Manual maps to `BeamManual`. For slabs, BLX maps to `BLX`, the manual button to `SlabManual`, and the panel computation to `LAY`. Each press sets `out.Product` and then passes `*out.Product` to `ConfirmTable`. The dereference is fine because the value was set just before the call.

Everything else that read `ProductMarker` or `SlabMode` needs a look and has to switch to `Product`. That probably includes saving and loading a project, if markers were persisted there, and the header comments. `DesignProductOfMarker` may still be needed for file formats. Tests should check that each button confirms the expected product, with RAV versus LAY and BLC versus SlabManual as the key cases, and that the state is empty before any confirmation.